A slip sees the whole table of values worked so far, so it can read any value on the form. The table does not show which values a step really depends on, and a slip picks out its step by the value's name. Slips should see only the inputs their step is worked from and should act by the kind of operation. That keeps the form's dependencies explicit, so the checker can trust them when it traces a wrong number back to its cause.

Today the slips header defines Step with an `at` ValueId and a reference to the full `worked` array indexed by index(ValueId), plus an operator[] for reading any value. Because of that, a slip like tRuleMissed reads s[V::t] while at V::tUsed, and wRuleMissed reads both w and t. Nothing ties those reads to inputsOf. A slip could quietly depend on a value that the step's inputs never listed, and the backward slip search would then be wrong. I am moving Step into the steps header. There it holds the step's StepRule and an `in` array of up to maxInputs values, in the row's order, and slips match on rule.operation rather than on the ValueId. This header keeps only a forward declaration of Step, so SlipFunction's signature stays the same.

For the w rule to still follow the original t, t has to be listed as WRule's second input. The Z rule similarly needs u as its second input. I am also adding slipCount, computed from the last enumerator RoundedOtherWay, so that tables sized by slip can be checked. It needs <cstddef>. Since the list of slips now goes into the manual, I am updating the comment. Tests should pin two things: each slip acts only at its operation, and the results match what it produced before, including the w rule's dependence on t.